Today the "发起投票" command in the colleague directory's group menu and the one in the meeting directory's group menu only show a "not available" notice. Both should open the vote creation window. From the colleague directory, the window should be prefilled with the selected colleagues as participants. That way users can actually start a vote from either directory.

Right now ColleagueGroupCommand asks SelectedColleagues for confirmation, except when the command is N41. It then drops the returned list and falls through to ShowNotAvailable with the action's text. MeetingGroupCommand handles N7 and sends everything else, including N8, to the same notice. To route N14, I need to keep the list that SelectedColleagues returns in a TMemberList. I then pass it on after the confirmation check, so a cancelled selection still returns without doing anything. N14 isn't N41, so it always goes through the selection. Routing N8 is a plain early branch like the existing N7 one.

The handlers belong with the rest of the vote wiring. N14Click keeps only the entries that hold a TFriendUser and turns them into participants. N8Click opens the window with no participants. Both need declarations in the main window header. A test should check three things. N14 with a confirmed selection opens the vote window listing those colleagues. A cancelled selection opens nothing. N8 opens the window empty instead of showing the notice.